The scan command always probes every address at every listed speed, even when I only need the first detector that answers. On a slow bus that takes a long time. I want a way to stop the scan as soon as one detector responds, and it must still work with JSON output.

Right now `scan` walks the whole address range across each speed in `--speeds` and reports every detector it finds. The existing test in FindsTheDetectorsInBothForms already shows detectors at more than one address. I'll add a `--first` option that ends the scan at the first reply, print that one result, and exit 0. A filter applied after the full scan would give the same output but none of the saving in time, so the loop itself has to break early. I'm probably also updating the option parsing and the help text. When nothing answers, `--first` should keep the existing non-zero status.

The test runs `--from 1 --to 12` over 9600,19200 with `--first --json`. I want it to pin three things. The status is 0. The output begins with the address-3 record at 19200 baud. No record for address 9 appears, which proves the scan really stopped. The timeout is a generous 30000, since probing at the wrong speed can be slow.